Every kernel launch currently rebuilds its scope path from the calling thread's open-scope stack, joining all the names, even when nothing has opened or closed since the previous launch. In hot launch loops this repeated work adds up. Launches should be able to reuse the path they noted last time, as long as the thread's scopes have not changed. The recorded path must stay exactly what it is today.

Right now NoteScope calls getThreadScopeStack and, on every launch, walks the stack and copies each name into LaunchMeta::scope. Long paths also go through NoteLongScope. I want a cheap way for the launch path to know whether the stack is still the one it last worked from. The most direct way is a per-thread counter, t_scopesVersion, that moves every time the stack changes. In this file the changes happen in PushOwnEntry and in RemoveOwnEntry, at the point where RemoveOwnEntry actually erases an entry. I keep the counter as a plain thread_local uint64_t and not inside the PerThread ThreadScopes object, because that object can be gone while the thread is ending. The counter starts at 1, so 0 can mean "nothing noted" in CallbackThread's memo.

Code that sets the stack directly, such as the test helpers that used to clear it, skips PushOwnEntry and RemoveOwnEntry. That code needs ThreadScopesChanged so it can bump the counter itself. Scopes that closed on other threads but have not yet been taken off this stack are not reflected in the version. So NoteScope also checks g_scopesClosedElsewhere and forces a fresh look-up when it is set. That look-up goes through ApplyScopesClosedElsewhere and RemoveEntry, and those still need checking to make sure they bump the counter too. A test should open and close scopes, including reopening the same name, and confirm that each launch records the current path.